The traffic generator reseeds the C library's random generator before every address it produces, and that reseed is a costly part of each request. It should become cheaper while every generated address stays exactly what it is today, so existing simulation results remain reproducible.

Today `quor2_generator::GenerateAddress` calls `std::srand` with `issuedRequests + randomSeed` on every call, and then `PickFields` draws from `rand()`. With glibc's default generator, `srand` probably does much more work than a plain assignment. It seeds 31 words with the minimal-standard LCG and then runs 310 warm-up steps, and it likely does this under the library's lock. Because this happens once per generated address, the cost adds up. I can't switch to another generator or drop the per-request reseed. Either would change the address stream and break comparisons with earlier runs.

So I'll compute the same 31-word state myself. The 310 steps fold into ten clean passes over the array. I then hand the library that state through `setstate`, alternating between two buffers so I never overwrite the one currently in use. This sits behind a one-time check. The check compares the first 40 `rand()` values against real `srand` for the seeds 0 (which maps to 1), 1, 12345, 2147483647, 2147483648 and 4294967295. It works on a scratch state and restores the library's previous state afterwards. If the check fails, or if `initstate` returns null, the code falls back to `std::srand`. A test should pin down that the generated addresses for several seeds are identical with the fast path and with plain `srand`.